WebPolling owns a vote timer that fires every 5 seconds while a web poll is open, but its handler does nothing. It adds a live timer, a public member and test assertions around behaviour that doesn't exist. Drop this dead timer so the web client only keeps what polling actually needs, while poll start/end reporting stays the same.

Right now the WebPolling constructor builds tmrVote on the session clock, parented to the bar, with a 5000 ms interval, and connects it to tmrVote_Timer, whose body is empty. PollStarted starts it once the web-voting and open-session checks pass. PollEnded stops it unconditionally before the same checks. Nothing observable depends on it. The only thing that reads it is the test, which checks isActive after each ClickStart. Giving the handler a job would mean inventing behaviour nobody has asked for, so I'll remove the timer instead.

That means removing the kVoteTimerMs constant, the construction and connect, the start and stop calls, the header's Timer forward declaration, the member and its handler, and the mention of tmrVote in the class comment. Any other code that touches tmrVote still needs a grep. In the test, I'll delete the two isActive expectations. The remaining assertion, that exactly StartPolling and then EndPolling are sent, already covers the reporting that must not change.